The screen parts that place things by device kind and orientation each ask their own host or roles object whether this is a pad and whether it stands in landscape. Every host repeats the same two questions, and LibraryRecording gets them through its roles' screen object. We want all these parts, LibraryRecording among them, to read pad and landscape from one shared description of the device. The answers must stay the same, and the hosts should shrink to what they actually have to provide.

Right now LibraryRecording reads `m_roles.screen.isPad()` and `m_roles.screen.isLandscape()` in three places. It uses them to size thumbnail captures in `thumbnailCaptureSize`, to pick the -38 top offset for phone-landscape pictures in `getThumbnailImg_faviconURL`, and to set how many icons `revealNewestIcon` counts as shown (3 in landscape, 2 otherwise). Nothing else it uses from the roles' screen needs those two questions. The other parts ask for the same facts through their own interfaces, such as URLBarHost, PaneLayoutHost and the PageGestures roles. I'm moving all of them to a `ScreenDevice` reference that is passed in at construction.

For LibraryRecording I add a `const ScreenDevice&` parameter after `ScreenPanes&` and store it as `m_device`. I put the member after `m_panes` so the initializer order matches the declaration order. I keep it a reference rather than copying the answers, because orientation changes at runtime and each call has to see the current state. That's why I don't cache `isLandscape` when the object is built. The roles struct stays as it is. Whether its screen still needs to offer pad and landscape depends on other users, so I still have to check that.

Whoever constructs LibraryRecording has to pass the device now. The ScreenDevice it passes must outlive the recording, since only a reference is kept, and I need to confirm that lifetime at the construction site. A test should pin down that the capture sizes for all four combinations of pad and landscape stay as they are. It should also check the -38 offset, which applies only on a phone in landscape, and that the shown count of 3 or 2 follows the device's current orientation after it changes.